Battle maps can be shown in the painted, ink or night styles, but there is no way to present a map as a starship deck. Asking for the "scifi" style should reskin the same map, using the same terrain and wall ids, as a spaceship interior. Floors should become metal deck plates with seams and rivets, gratings, coolant, plasma, frost, slime and star-flecked open space. Walls should become dark steel panels with a glowing edge. Authors should not have to redraw or re-id anything. Extended materials should still look as they do now.

Today the floor colour for ids below the extended range comes from `material(m, t)`, and walls come from `builtInWall`. Ink has its own pair, `inkFloor` and `inkWall`. Beyond that there are only `extMaterial` and `extWall`, which answer for extended ids and return nothing otherwise. So a new look needs a third built-in palette, keyed on the same basic ids 0 to 13 and on the same `Texel` fields (`v`, `f`, `h`, `x`, `y`, `g`, `seed`). The shading code can then pick it the way it picks painted or ink. I'll add `scifiMaterial(int, const Texel&)` and `scifiWall(const Texel&, bool edge)` next to `extMaterial` and outside the anonymous namespace, so the renderer and tests can reach them.

I'm reusing the ids rather than inventing new ones because a style should only reskin a map, not change its data. Each slot keeps a rough role. Id 9, the void, becomes open space: near-black with a rare hashed star. Id 7 keeps a dark line where `|f|` is small, much as ink rock reads fine noise for contours. Ids 2 and 10 become dark and light deck plates, and 3 becomes a grating. Two small helpers carry the geometric patterns. `deckPlate` draws a seam within 2 pixels of each square's left and top edge and rivets only in the corner band (outside 0.12 to 0.88 of a square). It shades each plate by a hash of its square index, so neighbouring plates differ slightly. `grating` draws a horizontal bar every 5 rows and a vertical bar every `max(8, floor(g/3))` pixels. The walls get seams every `max(6, floor(g/2))` pixels, and `edge` returns a cyan glow. `deckPlate` uses `modp` on both axes and `grating` on x, so that negative or offset coordinates wrap correctly.

Any id the function doesn't know falls to magenta, as a loud marker. The renderer should never hit that case, because it has to try `extMaterial` first for every id and use the sci-fi palette only when that returns nothing. So the floor lookup in the shader changes from an `m >= 14` test to asking `extMaterial` first. There are other changes outside this file. A `scifi` shading mode has to be added. `shownBattleStyle` has to accept "scifi". `readsNoise` needs the rule that plates, gratings and space take no noise, and that only wall 7 does. Labels need the sci-fi look and fonts.

There are edge cases. Plates sample `floor(x/g)`, so they line up with the grid. A square size that is not a multiple of 6 only shifts the rivets. `t.y % 5` assumes integer texel coordinates, which the other patterns already rely on.

The test should evaluate every id from 0 to 14 at one texel a little inside square (1, 1) with fixed noise. That way plate colour, hash shading and the magenta fallback are all pinned to exact values. It should also check the wall edge glow, a texel on a half-square seam that gives the dark value, and a plain panel value.